Building a preview's seven views always rebuilds the coverage plane and writes a coverage file and a view file for every view, and it copies each composite into its view. Some runs use a private work folder and only need the views in memory, so that coverage work, the files and the copies are wasted. Such a run should be able to build the views without any of it and still get the same pixels.

Today CompositePass always resets doc.Coverage and passes &doc.Coverage into LayOver and into ModeComposite's BlendGroupRow calls, so coverage is built on every pass. GenerateViews then copies Composite into Views[n] and hands both Coverage and the view to the shared WorkFileWriter. A caller that never reads those files has no way to say so. Coverage is just a Bitmap pointer that the blend code already takes, so I give CompositePass a defaulted CoveragePlane argument. With Skip, it leaves doc.Coverage untouched and passes null into LayOverFrom and ModeComposite. That means the row blending has to accept a null coverage row, and I still need to confirm that LayOver and BlendGroupRow do. The default is Build, so existing callers keep their behaviour.

GenerateViews gets a defaulted ViewWorkFiles argument, maps it to the plane, and skips the writes when it is Skip. It also swaps Composite into Views[n] instead of copying, except for the last view, which is copied so that Composite still holds it. CMYK conversion must move ahead of the skip so that views stay RGB either way. After a swap the next pass draws into a stale buffer, so the test should build a set with files and then again without files. It should check that the views are correct, that the folder stays empty, that a marker Coverage survives, and that a repeated run gives identical bytes, in both image modes.